When a ledger or report holds a line it cannot read whole, that line is silently skipped. Lines such as a truncated one, another program's, or a row or number beyond any possible value should still be passed over, but their line numbers should be reported. That way the user running `ledger show` learns which lines of their file were ignored.

Today `Report::EntriesIn` and `Report::TakenIn` take only the text and whether it is CSV, and the header comment says unparsable lines are passed over. Nothing tells the caller which lines those were. The other changes suggest the reader also took out-of-range rows or numbers by wrapping or clamping them, which kept that value from ever being given out. I want such lines skipped entirely, never read in part, and I want the caller to get their 1-based line numbers.

The first idea is to make a bad line an error. I won't do that, because nothing a ledger holds should stop a run. So I add an optional `std::vector<std::size_t>* passedOver` that defaults to null, which leaves existing callers untouched. `TakenIn` reads the text the way `EntriesIn` does and passes the same pointer through. The CLI's `ledger show` passes a vector and prints a note before the list, so the JSON stays clean. The CSV row splitter has to keep line numbers, and blank lines must be left out and not counted as passed over.

Tests should pin down these cases as passed over:
- rows of 2^32+2 and 2^64−2;
- a row given as a quoted string;
- numbers beyond the field's range;
- fractional numbers;
- malformed number keys.

A row of −2 should name no row but not be reported as passed over.